Opening something that is not a .tr4 level at all (an empty file, random bytes, a picture) is handled like a badly damaged level today. The record is partly overwritten and a pile of chunk problems is listed. Such a file should instead be refused the way a file that cannot be opened is refused. That means one message saying why, and the level already loaded left exactly as it was.

Today ReadLevelImage writes into the record while it reads. It stores the header, then for each chunk it sets the sizes, inflates, and stores, adding one problem for the version word and one per chunk. An empty file or a PNG therefore clobbers whatever level was open and produces a wall of messages. The function returns nothing, so callers cannot tell "damaged level" apart from "not a level". I will inflate every chunk into a local array before touching the record. If the version word is not the usual one and no chunk inflates with Z_OK, I return false with a reason in notALevel. The reasons are "it is empty", a byte count when there are fewer than 4 bytes, or the version word compared with the expected one.

On std::bad_alloc I keep the old promise: store the header and the earlier chunks, set this chunk's sizes, and rethrow. LoadLevelFile and LoadLevelBytes have to check the result and add a single "not a .tr4 level (…)" message, then return 0. The test for bad files loses its "empty file" case. Its random-bytes case needs its first four bytes overwritten with the version word so it stays a damaged level. A new test should check that foreign files give exactly one message and leave the buffers unchanged.